The test fixtures currently treat SkarnFx as though it were the VST 3 plug-in itself. They construct it directly, then call initialize, createView, terminate and release on it. SkarnFx is becoming a format-neutral core that lives inside a VST 3 adapter, so these tests no longer exercise the real host path. The editor and X11 tests should drive the plug-in through that adapter, the way a host would, while still reaching the core for assertions.

In this X11 editor test fixture, SetUp creates a SkarnFx with a default IPlugInstanceInfo and calls initialize on it. Attach asks it for the editor view with createView, and TearDown calls terminate and then releases it through the IEditController interface. All of this assumes the core is the VST 3 component. Now IPlugVST3 wraps the core, owns it, and carries the reference count, so host calls belong on the adapter. Other fixtures are being moved the same way, using a shared helper that builds the adapter around a fresh SkarnFx, plus a CoreOf accessor that hands back the core inside it.

I'll keep two pointers. vst is an IPlugVST3* used for initialize, createView, terminate and the final release. fx stays a SkarnFx* aimed at the core, so the test bodies that inspect the plug-in keep compiling. Ownership goes only through vst. fx must never be deleted or released on its own, because releasing vst deletes the core with it. Teardown order stays the same: the view is removed and released first, then vst is terminated and released. After that release, fx dangles, so nothing should touch it once TearDown has run. The tests should still show the editor opening and drawing in the X11 host through the adapter, with no change in behaviour.